When the login window opens with automatic login enabled and the server drops the connection on the login request, we want a guarantee that the window stays usable. The error text should appear with its code. The password view should still be shown, with the user field enabled. The stored credentials should stay as they were, and the dialog should not close. Once the server answers normally again, a single press of Login should sign the user in. Without a test for this path, it can break silently.

The bad-input tests in this fixture already check that failed steps keep the stored credentials. None of them covers the automatic login that runs at startup when a saved session has auto-login ticked. That path starts without any user action. So if it failed and left the window stuck, disabled or closed, the user would be locked out. I want a test that sets up that state honestly and then breaks the server.

The setup goes through the real UI. I open the window, continue with the customer "demo", tick auto-login (which also ticks remember password) and sign in as alice, then wait for Accepted. That saves real credentials, so I don't fake the store. Next I add an orchsim fault that closes the connection on POST /api/mobile/v2/auth, clear the journal, and snapshot storedCredentials(). A second window should report autoLoginApplies(). I wait until it ends on the password box and assert that the prompt matches shownWithCode(410, 12152). The journal check, requestsTo(kLogin) not empty, proves the login was actually attempted rather than skipped.

The test must also pin the state after the failure. The view should be kViewPassword and the user box enabled. The credentials should be unchanged and no result emitted. Finally I clear the faults and call pressLogin, expecting Accepted. That proves the window still holds usable inputs after the failure. If the production code does not meet this, the fix belongs in the presenter's auto-login failure handling, which I still need to check.